The public methods of the communications class, TCommSys, use PascalCase names such as RunPass, OpenNetwork, WithTable and Shutdown. The rest of the codebase uses camelCase. The methods should follow the project's lowerCamelCase convention so callers read consistently. Every test and benchmark that calls them has to keep working.

The header for the communications class declares its public interface in PascalCase: OpenNetwork, Start, SetPollingEnabled, PollingEnabled, Shutdown, Closing, and probably the rest. The usages also include RunPass, WithTable, SetLinkOverride, DatagramLocalPort, SerialOpenCount and ExchangeCount. The surrounding code, such as the simulator's execute, tcpPort and serialPath and the harness's records, is camelCase. So the comms API is the odd one out. I'm renaming every method to lowerCamelCase with no change in behaviour. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

This file is the late-unit test. In it, only the three RunPass calls inside the pass loops become runPass. The loop bounds and assertions stay as they are. Every other caller has to change along with it: the controller-garbage and simulator-gone tests, the late-replies and poll-replies tests, and the sixteen-unit poll benchmark. Anything else that calls these methods, such as the application's main window or service code, still needs a look. No new test is needed. Existing tests compiling and passing is the check that nothing else changed.